When an update server's reply announces a Content-Length past the 256 MiB program limit, the updater should refuse right away instead of downloading up to the limit first. It should fail with the existing "program larger than 268435456 bytes" error and leave the installed program untouched. Today an oversized program is stopped only once the limit is reached.

The existing test for an endless body checks that an oversized stream is cut off near the size limit. That test allows up to 268435456 bytes plus 256 KiB plus the TCP buffer allowance to be sent. When a response announces its length in the header, reading that far is wasted time and bandwidth, because the header already says the program cannot fit. The updater should check the announced length against the limit before it takes in the body. The test should then pin down that the failure comes early and uses the same wording.

I'll add a case to ABodyThatNeverEndsIsStoppedAtTheSizeLimit: a reply with body "new" and a Content-Length of 268435457, one byte past the limit. The offered hash matches "new". This way only the announced length can cause the refusal, not a checksum mismatch. The expected error is "загрузка обновления: program larger than 268435456 bytes", and expect_untouched confirms that nothing was replaced. Exactly 268435456 must still be accepted, so the comparison has to be strict. The overrides archive path probably needs the same early refusal, and the shared download code probably needs to apply the check to limits generally.